On start-up the main window freezes while the program makes the day's backup and checks the database file. On a large marina's book this takes seconds, and on the largest about a minute. During that time the operator sees only a busy cursor and cannot work. The wanted behaviour is that the window comes up and can be used at once, while the backup and the file checks run behind it. The operator should still be able to see that work is going on, and closing the program mid-backup must not leave it hanging.

Today the daily backup runs on the UI thread under a BusyCursor, through Backups::makeDaily. Database::open also runs the checks that read the whole file before the window even exists. Both block, so start-up feels stuck. The other pieces are being split apart. Database::open gains a Checks::Later mode, and Load will use it. BackupCommands::DailyBackup and CheckFile move onto LongWork, which returns a shared Progress and calls an "ended" callback. The main window is where those pieces meet.

I want the work to begin only after the window has painted once, so the operator sees the window before any load lands. StartBackgroundWork sets m_startWhenPainted, and it begins straight away if we have already painted. paintEvent sets m_painted and queues beginBackgroundWork with a zero-delay singleShot instead of running it inside paint. Repeated paints can queue the call more than once, so beginBackgroundWork uses std::exchange on the flag to run only once. workBehind exposes "pending or running" so callers or tests can wait on it. followWork wraps each start function. The ended callback captures a QPointer to the window, because the window may be gone when a thread finishes. It also captures a shared holder for the Progress, because the callback is built before start returns the Progress. A null result means nothing needed doing, for example when today's backup already exists or the book is a server database. Such work is not tracked.

For display, a label and a QProgressBar go into the status bar as permanent widgets. The status bar starts hidden, and a 200 ms m_workTick drives drawWork. The plan is to show only work that has run past about a second, using each Running's QElapsedTimer, so quick checks never flash. The destructor must call LongWork::finishAll. Tests should pin down a few things: nothing starts before the first paint, a second paint does not start the work twice, workBehind goes false once both jobs end, and an ended callback arriving after the window is destroyed does nothing.